When a loop file is damaged, the reader passes on libsndfile's own error text. That text can be misleading: a truncated MP3 is reported as a "pipe" problem, and an AIFF with a broken sound chunk is reported as "No Error." Users need a plain sentence that says the audio cannot be read because the file is damaged or cut short.

ReadLoopFile already puts bad files into the tool's own words. An empty file gets "The file is empty.", and a file of an unknown kind gets the list of formats it can read. Files of a known kind that fail further in do not get this treatment. The error that libsndfile gives back is probably passed through as it is, and in those cases it misleads: it talks about pipes for an MP3 cut short, and claims there was no error for an AIFF with no sound chunk. I will map these failures to one sentence, "The audio cannot be read: it is damaged, or cut short." That is better than rewording each libsndfile message, because its codes and texts do not reliably describe what is wrong with the bytes. Where in the reading path this happens still needs a look.

The test should pin down two fixtures. The first is an MP3 truncated to its first 400 bytes. The second is an AIFF whose "SSND" tag is overwritten so that no sound chunk is found. Both should produce exactly the new sentence, and the existing empty and not-audio cases should keep their own messages.